When an FTP operation fails partway, the FTP client can end up in a different server folder from the one it reports as its current folder. Examples are a reconnect that lands in the home folder, a refused CDUP, or a folder walk that is cut short. Later deletes, renames, listings and timestamp changes then act on files in the wrong folder. After such a failure, every operation on "the current folder" must really run in the folder the client reports, or fail without touching anything.

The header already has a `position_lost_` flag, and some call sites set it. `DeleteSubDirFile` sets it after a failed `ChangeOneDirUp`. Nothing reads the flag before the next command, though. `ReconnectAndChangeDir` re-enters `fCurrentDir` only for relative names. So a broken CWD to an absolute folder leaves the new connection in the home folder while `CurrentDir` still says "/work", and a following DELE hits the home copy. `EnterForWalk(DName, here)` tries to restore the position itself by going back into `here`. The walks are recursive, so reconnects and restores end up scattered through them.

I will add one private `EnsurePosition()` that the header documents. When the flag is set, it re-enters `fCurrentDir` by CWD while the control connection is open, and reconnects only on connection loss. Every operation that works on the current folder calls it first: listing, DELE, RNFR, MDTM, timestamps, CDUP, and relative ChangeToDir/ForceDir. If it fails, the operation does nothing. `EnterForWalk` loses its `here` parameter. A refusal leaves the server where it was, and a lost connection just marks the position lost. The recursive steps become separate `WalkDeleteEmpty`, `WalkDeleteTree` and `WalkDirFiles` members that never reconnect, so a reconnect in the middle of a walk cannot silently reset the folder.

`DoConnect` has to set the flag whenever the home folder differs from `fCurrentDir`. `ReConnect` should copy `Dir` before it starts, because `Dir` may alias `fCurrentDir`. A test should break the connection on a CWD to a missing absolute folder and check that `CurrentDir` stays "/work". It should also check that a following DeleteFile removes only work/victim.txt and leaves the home copy alone.